When several of the standard menu fonts are missing, the library opens a separate "failed to load …" window for each one. Each window holds the menu for about three seconds, so with no fonts installed a user waits through seven windows in a row before the menu responds. Missing fonts should be reported in a single window of the same length that names all of them. Keys pressed while that window is up should still take effect. A program that loads just one font, and finds it missing, should see the same window as today.

Today FMUC_LoadFontFile does everything on a failed open. It builds "failed to load <name>", logs it through LogEntryTKLibPrintf, and calls ShowMessageWin with the program name, that text and "Please install the font" for MISSING_FONT_TICKS. OSDMenuLoadStdFonts loops over the seven StdFontNames and calls it for each font whose FileHandle is 0. So the window is raised from inside the per-font loader, and the caller cannot group the reports. Every missing font costs its own window, and with no fonts at all the menu is held seven times over.

I plan to split reporting from loading instead of adding a global "stay quiet" switch. A quiet loader reports a missing file through an out flag and keeps the log line, so the log still holds one entry per missing font. That flag is reset to false on entry. A separate function shows one window for a list of names. FMUC_LoadFontFile becomes the quiet load followed by that window for a single name, so existing callers keep their behaviour. OSDMenuLoadStdFonts collects the names that come back missing and makes one call at the end. Fonts that are already loaded are skipped and never counted. Only the failed-open branch sets the flag. Other failures keep returning 0 without being counted as missing, which is probably right because the file is there.

The window needs some care. With a count of zero, or no names, nothing is shown, so the menu code can call it unconditionally. With one name the text matches the old window: the program name, "failed to load <name>", "Please install the font". With more than one, a header line gives the count, and the names follow three to a line, each reduced to its file name with ConvertPathType. The number of lines is capped so the window cannot overflow, and seven names fit easily. Each line is built with bounded snprintf appends so long names truncate rather than overrun. The list is null-terminated and passed to ShowMessageWindow with the screen size and the same tick count. Whether keys pressed during the window are kept depends on that call and still needs a look.

Tests should pin the timing and the outcome. Building a menu with no fonts should advance the tick by exactly 300, not seven times that. Runs of the setup program should cover every font present, one missing and none present. They should check how many "failed to load" log lines appear, that the first key is handled by tick 301, and that the saved settings come out the same in all three cases.